Windows dialogs ask for "MS Shell Dlg" or "MS Shell Dlg 2". Today every face is laid out on fixed character cells, so dialog text looks monospaced. It also comes out wider than the program expects, and text overflows or misaligns. These names should resolve to the desktop's sans-serif face. Each character should advance by its own width in drawing, in extents and in the reported metrics, so that dialogs lay out the way they were designed.

At present the font header says outright that proportional layout is not implemented. `FontMetrics` describes a face's real pitch and widths only for `GetTextMetricsA`. Its own comment says that even a proportional face's glyphs still sit on the cells. `TextOutA` places character i at `cells.left + i * m.cellWidth`, and `GetTextExtentPoint32A` returns `cellWidth * length`. A request for "MS Shell Dlg" falls through the plain-ASCII family match, probably to whatever fontconfig substitutes, and its text is still forced onto half-height-wide cells. Dialog templates are sized for the Windows UI face, so monospaced cells make the text too wide.

I keep cell layout as the default, because the existing fixed-pitch and gothic paths and their tests depend on it. I mark only the dialog faces as proportional with a flag in `FontMetrics`. `Glyph` gains an advance, and the face gets an `Advance(character)` that returns the cell width or the glyph's own advance. The extent and drawing code then share one width computation, so ink and extent agree. The OPAQUE fill rectangle uses the summed advances. A negative height should mean the em height, as on Windows, and a positive height the ascender-to-descender span. Width sums go through 64-bit values and are clamped to a LONG. The test pins down several things: "iiii" is much narrower than "WWWW", "iW" equals the sum of one i and one W, the pitch bit reports variable pitch, tmHeight minus tmInternalLeading is 12 for -12, and the drawn ink ends near the measured extent.